The FLTK backend is a class, FltkBackend, that derives from EmulatedBackend and overrides its hooks. The platform now expects each backend to supply its hooks as plain functions instead. The FLTK backend, including its menu file, should be turned into that form. Behaviour should stay the same, the way a menu item's check mark and look are mirrored included.

The menu file still defines MirrorMenuItem as a member of FltkBackend. RegisterMenuLabelType reaches the backend's data through State(), which returns FltkBackend&. The shared header is being reduced to a plain state struct, FltkState, holding displayReady, menuLabelTypeRegistered, pixelFormats and contexts. State() will hand out a single heap-allocated instance that is never destroyed, so toolkit objects are not torn down by static destructors. With the class gone, the member definition no longer compiles.

In this file I only change the type of the state reference and make MirrorMenuItem a free function with the same signature. Its body does not touch any member, so nothing else in it needs rewriting. I still need to check the declaration that common/Backend.h gives for MirrorMenuItem: its name and parameters must match this definition, or it will not link. A test should check that checking and unchecking an item still turns it into a toggle item and redraws the bar, and that the label type is registered only once.